The invoice screen handles its own keyboard routing. It keeps a per-box table of key actions and intercepts key presses in its event filter, and that tangles navigation with everything else the screen does. Move the routing into a separate, reusable piece so the screen only declares which key does what in each box. The keys should behave exactly as they do today.

Today InvoiceScreen holds m_keys, a hash from box to key to a bool-returning action. onKeys fills it, and eventFilter looks up each KeyPress there, swallowing the key only when the action returns true. That is why the header pulls in QHash, functional and initializer_list. It is also why buildLines and buildSidePanel install the screen as an event filter on m_lines and on the panel's open list, probably so those boxes reach the same table. The mechanism is generic and doesn't belong in the screen. I'll make routeKeys create a KeyRoutes object owned by the screen, use its on, focus and run helpers in place of onKeys and the local lambdas, and drop m_keys, onKeys, the KeyPress branch and those two installEventFilter calls. The m_qtList handling stays in eventFilter. Presumably KeyRoutes installs its own filter on each box it is given, which I still need to confirm.

Move::from becomes a QWidget*, which fits, since every box is a widget. One edge case matters: an action that declines a key must still let the box handle it. A test should press Right and Left in the header boxes and check where focus lands. It should press F8 and check that focus goes to the open invoices, and press Enter in m_lines and the open list and check those still route. It should also show that a declined key still reaches its box.